Saving an edited pack swaps several archives and the definition file in together. A crash part-way can still leave the disk half-updated or lose renames and deletes that had not reached disk. We want saves that can be finished or undone after a crash. That needs two things. Renames and deletes must be made durable in their directory. Tests must be able to see every write, resize, flush, move and delete the file layer makes, so they can check recovery at any point where a crash might happen.

Right now DeleteFile, MoveFile and ReplaceFile each run a fault check, do the unlink or rename, and hand back either 0 or errno. Nothing outside learns that a file left or changed name. The file layer also has no way to make a rename or unlink durable. fsync on the file does not persist its directory entry, so a journaled save that relies on renames could lose them on power loss. The definition's journal is replacing the old leftover-file reporting, and it needs both guarantees.

My plan is to call a recording hook only after the system call succeeds, so the record holds what actually happened on disk and never what was merely attempted. Deleted goes after unlink and Moved after rename. In ReplaceFile, Moved goes only on the direct-rename success path. The EXDEV fallback copies through a scratch file and then unlinks Source. Its writes probably get recorded through the File hooks, but the final unlink of Source does not, so that path still needs a look. I also need a folder flush. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns the fsync error. An empty folder name means the current directory, ".". It starts with its own FolderFlush fault check, so tests can make it fail. The Windows side keeps only that fault check, since directory fsync does not map onto that platform. The File class gets a matching Flush and keeps its path so writes and resizes can be recorded too.

Tests should pin down several things. A failed delete or move records nothing. A successful one records exactly one event with the right paths. An injected FolderFlush fault is returned without touching the disk. Flushing a missing folder returns the open errno. An empty name flushes ".".